Today varnokctl can only back a device up into a file or apply a file to one or more devices. There is no way to ask whether a device still matches a given file without changing something. Either I overwrite the file with a backup, or I write the device with apply. I want a read-only check: `varnokctl diff -p PORT FILE`, with the same `--pages` and `--json` choices. It should read the device's pages, compare them with the file, print each field that differs with the device value and the file value, and write nothing. The exit code should say whether the device and the file agree, so scripts can act on drift.

CheckVerbRules knows two verbs. "backup" is limited to one -p PORT and rejects --parallel and --no-verify. Anything else is treated as apply. ProvisionHelp also branches on backup versus the rest, both for the usage text and for the exit lines, where code 0 means "read and saved" or "of every device verified" and code 7 means "read-back differs". A diff verb falls into the apply branch in both places, which is wrong. Diff reads one device the way backup does, so several ports make no sense, and --parallel and --no-verify belong to apply alone.

The simplest fix is to let diff share backup's rule. I extend the condition to "backup" or "diff" and build the error message from o.verb, so each verb reports its own name. For help, diff gets its own usage paragraph. It explains that each page is read from the device, FILE is brought in through the page's Read Local, and every differing field is printed, with a sample line in the format the command prints. The exit text then needs a third case. I replace the inline ternary with a small chain that picks the meaning of 0: "device and file agree" for diff. Code 7 becomes "they differ" for diff and stays "read-back differs" otherwise. I keep the rest of the exit table untouched, since usage, no answer, port in use and the other codes mean the same for diff.

Other work goes with this. The options header and its verb comment need the new syntax. The command needs a scratch copy of the file, so diff can save device pages without touching FILE; the directory next to FILE may be read-only, so the copy goes in the temp dir. The page hook FieldsReadFromFile probably needs the config passed in. A test should run apply and then diff, and expect exit 0, an "agree on N pages" line and no Set sent to the device. After one field is changed on the device, diff should exit 7 and name the field with both values.